The mode editor window's code reaches its controls only through their designer names (MSFlexGrid1, Text1, Text2, Text3). Those names tell a reader nothing about what each control does: one is the grid, one is the yellow edit box laid over a cell, and two are hidden focus traps for Tab and Shift+Tab. A reader has to keep looking them up, which makes the focus and editing logic hard to follow and easy to break. The code should refer to these controls by what they do. The object names and the window's behaviour must stay exactly as they are.

Today every method in frmMode goes through m_ui to reach a control: m_ui->MSFlexGrid1 for the grid and m_ui->Text1, Text2 and Text3 for the three line edits. Much of the interesting code compares a watched object with one of these. The eventFilter checks whether the object is Text1 to route key presses to EditBoxKeyDown. It checks whether the object is Text2 or Text3 to call focusTrap, and it passes `watched == m_ui->Text2` as the direction. Reading that line, nothing says Text2 is the forward trap. Only the comment in the constructor explains that the two traps sit behind the grid.

I don't want to rename the widgets in the form. Their objectNames are the names the editor has always had, and other code or tests may look them up by name. What I want is a second, meaningful handle on each control inside the class. So I'll add four plain pointers next to m_ui. m_grid is the QTableWidget. m_editBox is the yellow QLineEdit over the cell being edited. m_nextTrap is the trap Tab reaches, and m_previousTrap is the one Shift+Tab reaches. Each gets a doc comment naming its designer object, so the mapping stays discoverable. The header needs forward declarations for QLineEdit and QTableWidget. I'm doing the same for frmMsg's labels (Label1, Label3_0..5, Label4_0..5, Label5) in that window's header, which suggests this is a general pass and not a one-off.

An alternative would be small accessor methods returning m_ui->MSFlexGrid1 and so on. But members assigned once give the same readability with less ceremony. They also match how m_corner is already held as a raw pointer member. The pointers don't own anything: the widgets belong to the window through setupUi, and they live as long as the window does. So a raw non-owning pointer is right.

The one ordering constraint is that the pointers must be assigned right after m_ui->setupUi(this) and before anything uses them. In the constructor I'll set all four first. I'll keep the local `grid` alias, now taken from m_grid, so the rest of the constructor reads the same. The static Open touches editor->m_ui->MSFlexGrid1->setFocus() after load(); that becomes editor->m_grid, which is fine because the constructor has already run. The null defaults in the header are only there to make an early mistake obvious.

Everything else is a mechanical substitution, and the behaviour must not move at all. The direction passed to focusTrap is still true for Text2. CommitCellEdit still checks hasFocus or focusWidget against the edit box before handing focus to the grid and hiding the box. The Escape path still drops the text, focuses the grid and hides the box. The preedit forwarding still sends the input method event to the edit box. The validator is still parented to the edit box, and the inputRejected connection still targets refuseTyping. I'll read through once more to check that no m_ui->Text or m_ui->MSFlexGrid1 reference is left in the file. The m_ui->mnu* actions stay as they are, since they are only wired up once.

No new behaviour needs testing, but the existing editor tests should pass unchanged, and they are what pin this down. Tab from the last cell should land on the next trap and wrap into the grid. Shift+Tab should reach the previous trap. Double-click and typing should open the box over the right cell, and Enter should commit the value uppercased and trimmed. If tests find widgets by objectName, they keep working precisely because the names in the form are untouched.